The serial tty source file doesn't match the formatting style used elsewhere in the codebase. Short functions such as the destructor, `baudRate`, `errorString` and `sleepMilliseconds` are written as one-liners. The switch statements in `speedFor` and `setLine` put each case label and its statements on the same line. As a result, running the project's formatter over this file produces a large unrelated reformat, and that noise leaks into real changes. The file should be brought in line with the standard layout, with no behavioural change at all.

The file implements the platform tty wrapper. It has a `speedFor` helper mapping integer baud rates to `speed_t` constants, the `tty` destructor, move constructor, `setLine`, `baudRate`, `read`, `discardInput`, and two free helpers, `errorString` and `sleepMilliseconds`. Functionally these all look fine. The problem is layout. Several bodies are collapsed onto a single line, and the switches in `speedFor` and `setLine` use the compact style of `case X: return Y;` and `case 5: size = CS5; break;`. That conflicts with the style the rest of the project probably enforces, where case bodies sit on their own indented line and function bodies always open a block.

The cause is simply that this file is written in a denser style than the formatter produces. Any later edit that triggers formatting would rewrite dozens of lines, so I want a pure reformatting pass now, on its own, so future functional changes stay small and reviewable.

I could add formatter-off markers around the switches to keep the compact tables. They do read nicely as tables. But that creates an exception people have to remember, and the rest of the file isn't special enough to justify it. Letting the formatter own the layout is the simpler rule. I'm also not tempted to turn `speedFor` into a lookup array or map. That would change code, not formatting, and isn't what this task asks for.

The main risk is accidentally changing semantics while splitting lines, and the switch in `setLine` is where to be careful. Its `default:` branch sets `speed = B0` and has no `break`. It is the last label, so that doesn't matter, and I keep it exactly as is. The parity switch has `parity::none` doing only `break`, `odd` setting `PARENB | PARODD`, and `even` setting `PARENB`. Each must keep its statement followed by its `break`, in the same order. In `speedFor` every case returns, and the default returns `B0`, which `setLine` then treats as `EINVAL`. That contract must remain identical. The one-liners expand trivially. `baudRate` still returns `baud` only when `fd >= 0`, else 0. `errorString` still returns `std::strerror`. `sleepMilliseconds` still sleeps for the given milliseconds.

Nothing else should need to change in this file. Other files in the project may get the same treatment, and the formatter configuration itself may need a look to confirm it produces exactly this layout. That way a rerun on this file is a no-op rather than another churn.

For testing, there is no new behaviour to pin down, so existing tests should pass unchanged. If there is coverage of `setLine`, the useful checks are that an unsupported baud rate or a data-bit count outside 5–8 still fails with `EINVAL`. Supported rates should still be accepted, and `baudRate()` should still report zero on a closed descriptor. Beyond that, the real check is that running the formatter over the file again leaves it untouched and that the build is warning-free.